One EXPECT_EQ in the Zenity CommandLinesForEachDialog test, the open-dialog case with a CP932 title and filter, is laid out in a way the project's formatter would not produce. It should be reflowed to the expected style so formatting checks pass and later edits don't carry unrelated whitespace churn.

The assertion compares ZenityArgv(r) with a brace-initialized vector of strings: "zenity", "--file-selection", the title, the filename with a trailing slash, and two --file-filter entries. Right now the vector literal starts on the same line as ZenityArgv(r) and its continuation lines sit under its first element. Probably a formatter such as clang-format, with its column limit, wants the second macro argument on its own line so the elements can pack more tightly. I only change the whitespace: break after the first argument and indent the vector under it. The strings, their order and the Japanese literals stay exactly the same.

I don't rename anything or restructure the test, since only layout is wrong. Nothing else has to change and no new test is needed. The test must still pass with the same expected argv. That includes "--filename=/home/p/Desk top/", which keeps its space and trailing slash, and the filters, which still turn into "--file-filter=画像 | *.png *.bmp" and "--file-filter=すべて | *.*".